The home screen's background poll is tied directly to the whole center view controller. It holds the controller weakly, pulls in its header, and every view change it sends to the main queue takes the full controller. That couples the poll to everything the controller does. It also means the poll can't be built or exercised without the real controller. The poll should depend only on the narrow set of things it actually asks of the screen, such as showing the address line, the locate spinner and badges, and the default point. The threading and ordering rules it documents must stay exactly as they are.

Today HomePoll keeps a const std::weak_ptr<CenterViewController> screen_. Its constructor takes one, and ScreenChange is a std::function<void(CenterViewController&)>. The static toScreen runs the change on the main queue through runOrAsync, locking the weak pointer there and dropping it there. Every call site in the implementation is a lambda taking CenterViewController&, and the calls it makes are showAddressLine, showLocateSpinner, badge updates and similar. fallBackPosition also reads CenterViewController::kDefaultPoint. So the poll knows the controller's concrete type and header, but it uses only a small view-facing surface.

I plan to introduce a HomeScreenView abstraction in its own header under shell. It will declare just those operations and the kDefaultPoint constant. The header's forward declaration, the constructor, ScreenChange, both toScreen overloads and screen_ then switch to HomeScreenView. In the implementation file, the include of CenterViewController.h gives way to HomeScreenView.h, and every lambda parameter and the two kDefaultPoint uses follow. I'm choosing an interface the controller implements over keeping the concrete type with a forward declaration, because the forward declaration already exists and doesn't cut the dependency: the .cpp still needs the full controller. Using callbacks per change instead would scatter the contract; one interface keeps the ScreenChange shape intact.

The threading contract doesn't change. Locking still happens on the main thread inside toScreen, so the weak_ptr semantics carry over as long as the controller is owned by a shared_ptr that converts to std::shared_ptr<HomeScreenView>. That is probably fine if it inherits publicly, but the construction site needs a look. The class comment should say that the poll knows the screen only as its HomeScreenView. In-app notifications still post with the screen held weakly as their object, and I have to check that code still compiles against the new type. Whoever creates HomePoll must pass the controller upcast, and the controller must implement every method the poll calls.

A test should build a HomePoll against a fake HomeScreenView. It should check that changes arrive on the main thread in the order the poll makes them. It should check that a destroyed view simply receives nothing. And it should check that fallBackPosition stores kDefaultPoint when the cache is missing or the cached coordinates are zero.